Three print tests (the CUPS one, the PDF-file one and the handlers one) each repeat the same multi-step check that a printed PDF holds the picture losslessly at true scale. The copies already disagree: only one takes the absolute printer DPI. I want one shared check used everywhere.

Right now the CUPS test builds a TPrintRect from CalcPrintRect(Case.Width, Case.Height, Case.PrinterDpi, Case.BitmapDpi) and takes the printable area from paintRectPixels(Case.PrinterDpi). It then calls ExpectEmbeddedPictureIdentical and ExpectPictureBoundingBox with ExpectedOnPaper. The PDF-file test does the same but passes std::abs(Case.PrinterDpi) for the device DPI. The copies have started to drift, and a negative printer DPI would be handled differently depending on which test runs it. I am moving the whole sequence into the shared print output check and giving it the picture, both DPIs, the page layout and the work dir. Inside, it always takes the absolute DPI, so the CUPS test picks up that handling as well.

The helper takes the size from the picture instead of Case.Width and Case.Height. That only holds if each test's Picture is built at those dimensions, which I probably can assume but should confirm. With CalcPrintRect gone from this file, the core/printing.h include can probably go too, though I still need to check that nothing else here uses it. The handlers test keeps one explicit expectation: the rectangle's right edge is 500 + 600, which is one inch at 600 dpi. That way the scale itself stays pinned and is not only compared against the same arithmetic the helper uses.